When the program is about to exit with unsaved work, it asks "您要存盘吗？" but offers only Yes and No. The user cannot back out and keep working; closing the box or pressing Escape is read as No. The question should also offer Cancel, so that closing or escaping the box leaves the program running and nothing is lost.

Today the Qt message helper knows two layouts. YesNo sets Yes and No with Yes as the default, and anything else gets the single-button path. After exec it returns Ok for the Ok layout; otherwise it returns Yes only when Yes was pressed and No in every other case. That is why escaping or closing the exit question counts as "don't save, quit." I'm adding a YesNoCancel layout with Yes as the default and Cancel as the escape button. Yes and No map straight across. Any other result maps to Cancel for YesNoCancel and stays No for plain YesNo, so existing YesNo callers keep their current meaning.

I'm keeping one message entry point and adding a button kind, rather than a second dialog just for exit. That way the fake dialogs and the tests can check the buttons on every question. The exit command then has to request YesNoCancel and keep running on Cancel; that logic needs its own look. The exit test should expect YesNoCancel on the save question. The fake should accept only Yes or No for a YesNo question and reject Ok answers for YesNoCancel.